A text view's client area comes out the wrong size whenever its control is moved or resized without the stored frame changing, for example during a quiet move or while a layout is in progress. The inner area should always follow the widget's stored frame. Teardown of text views should also match the other widgets, so that no control is destroyed twice or out of order.

The WM_NCCALCSIZE handler in WinMfcTextView::OnWndMsg insets the proposed rectangle and sizes it from owner->frame().size.height. The comment says the client area should be one frame's height above the stored bottom. I think frame() follows the control's rectangle as it is right now. If the control has been moved without the frame being stored, for instance through moveControlQuietly, that height is a transient one and the client area comes out wrong. The widget header is gaining a storedFrame() accessor that returns frame_ with the inset included, and ListView's column width is moving to it for the same reason. So I'll read storedFrame() here too and reword the comment to match. The scale factor and the rounding of the insets stay as they are.

In ~TextView the explicit setControl(nullptr) is going away, the same as in TextField and Checkbox. I expect the common teardown in the base now handles the control, but I need to check that before relying on it. In its place I'll clear lastTypedText_, after detaching attachedLabel_ as before.

A test should move the control quietly to a different height, force a frame recalculation, and check that the client height still follows the stored frame. A second test should destroy a text view that has a control and an attached label and confirm nothing calls back into a half-destroyed object.